Patch files over 512 MiB are refused today, but nothing in the format makes a large patch invalid. Records may repeat, and the README may fill every sector after the game's data. The loader should accept any patch file whose length fits the format's signed 32-bit length field, and refuse only larger ones.

Right now kMaxPatchFileSize is 512 MiB, chosen because a real patch is well under 1 MiB and I did not want 2 GiB held in memory. That limit is a guess about what is sensible, not a rule of the format. A valid file with repeated records or a large README would be refused as if it were damaged. The real bound is that the file's length is a signed 32-bit value, so I set the cap to std::numeric_limits<std::int32_t>::max() and include <limits>. I keep the limit inclusive: 2147483647 bytes is accepted and one byte more is refused.

Both checks that quote the cap need new expected texts. One is the refusal in loadPatchData, the other the header check in readPatchHeader. The texts become "it is 2147483648 bytes long, above the limit of 2147483647 bytes" and "the file is 2147483648 bytes long, above the limit of 2147483647 bytes". Alongside this, the header reader stops judging entries other than the executable's. A run may never read those entries, so they can hold anything. The tests for that switch to entry 0 and get a new case for it.